Constant names in the theme code do not follow the project's naming convention. Other constants are being moved to a k prefix, but the theme limits are still written bare: the file-local cap on themes per file and the theme's count of depth groups. We want these renamed to match, in every place that uses them, so the codebase reads consistently. Behaviour must not change: the same limit on themes read from a file, the same ten depth groups, and the same clamping of depth.

This file loads themes from an ini file. ParseFile reads ThemeCount from the Themes section and caps it at the anonymous-namespace constant MaxThemes, which is 1000. It then fills each theme's Depths for k from 1 to TGridDisplayTheme::DepthCount. ForDepth clamps a depth into the range 0 to DepthCount - 1. The logic is correct. What is off is that these names don't follow the k-prefix convention that the other constants are adopting, such as kMaxTutorialSteps and the log's kMaxSize.

I am going to rename MaxThemes to kMaxThemes and DepthCount to kDepthCount and leave values and logic exactly as they are. I considered keeping the old DepthCount as an alias while callers migrate, but that leaves two names for one thing. The constant is referenced in only a few places, so a clean rename is simpler. kDepthCount is a public static member of the theme struct, so every user has to be updated at the same time or the build breaks. That includes the struct's own Depths array declaration, the display manager's layout array, its Init loop and DepthStyle clamp, and the loop in the test helper that builds a theme. Because the project is larger than these spots, I still need to search for any other use of DepthCount.

No new test is needed because behaviour does not change. The existing tests should still pass. They cover a theme with all ten depth groups set, and they should keep checking that ForDepth sends negative depths to the first group and depths of 9 or more to the last.